The IDL front end cannot yet handle two kinds of declarations that real IDL files use. It has no support for `native` type declarations, and none for `fixed<digits, scale>` types. It also rejects `ValueBase` wherever a value type is required, for example as the boxed type or base of a value. This stops valid IDL from compiling.

The front end should accept `native` declarations in a module. It should build `fixed` types and report an error when the digits or scale are out of range. It should treat the predefined `ValueBase` as a value type.

Today the front-end helpers cover sequences, strings and wide strings, plus value types, boxes and factories, but nothing for native or fixed. `is_value_type` strips typedefs and accepts only NT_valuetype and NT_valuebox, so the predefined ValueBase in the root scope fails that check. There is also a lookup helper, `fe_wide_char_type`, that finds "wchar" in the root scope by name. It is hardwired to that one name, and I now need the same root lookup for "ValueBase".

Rather than copy that lookup, I'll generalize it into `fe_root_type(const char *name)`. Callers of the old function then pass "wchar", and those call sites still need updating. `is_value_type` can then also accept `d == fe_root_type("ValueBase")`. Identifier takes a non-const char*, so a const_cast is needed. The old code worked around this with a static buffer. If the root scope is missing, the helper returns null, so the ValueBase comparison simply fails. The stripped decl isn't null in normal use, so that's fine.

For fixed, I'll follow the string pattern. I check both expressions with `is_valid_bound`, coerce them to ulong, and create an AST_Fixed through the generator. Then I reject the type with `fixed_type_error` when digits is 0, when digits exceeds `AST_Fixed::max_digits`, or when scale is greater than digits. Scale equal to digits stays legal. A valid type is registered as an anonymous type on the root, like strings and wide strings. For native, I build the declaration from the identifier and current pragmas and add it through `fe_add_native` on the current scope, which only modules accept.

The rest of the plumbing follows the other node kinds:
- create_native and create_fixed on AST_Generator and be_generator, with be_native and be_fixed subclasses;
- add_native and add_fixed in UTL_Scope's add_by_node_type, with NT_fixed routed to the root in add_type;
- the fe_add_* hooks on AST_Module and AST_Root.

I should confirm that `fixed_type_error` exists in the error reporter and that `max_digits` is defined on AST_Fixed. Tests should cover:
- `fixed<0,0>` is an error;
- a digits value one above max_digits is an error;
- `fixed<5,6>` is an error and `fixed<5,5>` is accepted;
- a valid fixed type is added to the root;
- a native declaration appears in its module;
- a value box of ValueBase, and of a typedef of it, is accepted.